In the desktop window, a survey can only be projected one way: Convert to UTM, with no false easting. Users who deliver on a national grid or a proper EPSG UTM zone must leave the program to convert. There is also no way to see which coordinate system the positions are in. We want Edit > Transform to offer converting the positions to a projected system given by an EPSG code, or just declaring which system grid coordinates are already in. We also want a window that shows the survey's current system. When a survey is opened and its recorded system is one PROJ cannot use, the user should be told.

The main frame builds a handler map in BuildHandlers that ties command ids to member functions. The command table now lists ID_CONVERT_CRS and ID_COORDINATE_SYSTEM under Edit > Transform, with the verbs convert-crs and crs. The frame has nothing bound to them yet, so in the window those commands would do nothing. OpenFile calls OpenDocument, then clears history and refreshes. Nothing in OpenFile looks at the system kept in the FILE.crs file beside the survey.

The work itself belongs in the surface library, which the command-line parsers also use. I want the window to call the same functions rather than repeat any of it. That means surface::DeclareCrs and surface::ConvertToCrs for the two ways a user can take, surface::DocumentCrs to describe the system, and surface::CheckRecordedCrs after opening. The open verb in the command parsers calls CheckRecordedCrs right after a successful OpenDocument. In OpenFile I put the call in the same place, guarded by ok, so both entry points warn the same way.

For converting, a CCrsDlg dialog collects the code and a declare-only choice. If RunDialog is cancelled, nothing happens. Otherwise I branch on DeclareOnly and then call UpdateTitle, since the document has changed. I need to check whether the undo for these records goes through history_ the way the other record-changing commands do. The command table marks them U::Records, but how this frame records a step still needs a look.

For showing the system, I switch over the four CrsKind values. The TransverseMercator case needs its own wording: Convert to UTM has no false easting or northing, so users must not mistake it for an EPSG UTM zone. If the description has a problem, I pass it to port_->Message as a warning first. The message box shows the name, a line for the kind, the EPSG number only when it is non-zero, and the full WKT as the detailed text. It runs through RunDialog like the other dialogs, probably so scripted or headless runs handle it the same way. Besides the new includes, the header has to declare OnConvertCrs and OnCoordinateSystem.

Tests should cover the following:
- Both ids dispatch to their handlers.
- Cancelling the dialog leaves the document untouched.
- Declare-only keeps the coordinates the same while convert changes them.
- A file whose recorded system PROJ cannot take opens, but the user is warned.
- A failed open does not run that check.
- The box for a geographic survey has no EPSG line if DocumentCrs reports epsg as 0; that depends on what DocumentCrs returns for such a survey.